Today every output of quorvel run carries chunk tags naming its source input and frame range, even when the run covers the whole input. Only a cut (a run with a start, end, frame count or warmup) should name the input and frames it holds, for join. A full run should carry no such tags, so it is not mistaken for a piece of a larger input.

In open_output the chunk settings (source from edit_source_name, first from edit.start, last from edit.stop - 1) are filled in for every output. A plain run of a whole file therefore looks to join like a chunk of that file. I want to fill them only when the run actually selects part of the input. I could try to infer that from the edit range, comparing it with the input's frame count. I'd rather go by the options the user gave: options.start > 0, end >= 0, frames >= 0, or warmup >= 0. Checking the options is simpler and does not rely on knowing the input's length. Warmup counts as a cut because the frames before --start are not written. The reader side probably needs a look, so that join and anything else calling read_chunk_tags copes when the tags are absent.

For the test, I extend the warmup test file. After the existing check, I make a default VideoSpec clip with make_video and run quorvel on it with no range options. Then I expect read_chunk_tags on whole.mkv's metadata to return false. I also update the file's header comment to say that a cut carries the tags.